Opening a large scene file gets much slower as the scene grows, and time roughly quadruples when the number of bodies doubles. Files with a few thousand bodies, half of them chained by joints, take far too long to load. Loading a whole file should scale about linearly with its size. Single records, such as pasted objects, must still link at once, and a file that contradicts itself must still be rejected.

Today Joint::readRecord, when not reading asNew, checks the joint's id against the scene at once. It then finds the parent and child bodies by their recorded ids and links them right away, calling changeParentBody and changeChildBody. Each link re-parents items. During a whole-file read this happens while Qt's BSP index still holds freshly added items as pending. Items also report scene position changes during the read, and the top-level item list gets re-sorted. So every link costs work in proportion to the scene, and the read as a whole is quadratic. My fix is to have readRecord also store parentId and childId in members. It skips linking when the owner scene says it is reading a whole file, and otherwise links immediately through a new linkRecordedBodies, so single records behave as before.

linkRecordedBodies keeps the id-clash check and the contradiction rule, returning false instead of failing the stream. The caller then reports the failure: readRecord through fail(stream), and readFromStream by discarding everything it read. The scene side turns off the index and the position-change flags during the read, links the joints in record order afterwards, and then turns the flags back on. A test should show that a load scales near 2x when the scene doubles. It should also show that a self-contradictory file still fails to load, and that pasting a joint links its bodies at once.